Every runtime test has to declare a leak guard by hand at the top of its body. That is easy to forget: several tests in this file have no guard, so a leak there would go unnoticed. Some tests also need awkward warm-up steps, such as making encodings before the guard starts, so that process-wide caches don't look like leaks. I want leak checking to cover every test automatically, with no per-test boilerplate. Objects that are cached for the life of the process should still never be reported as leaks.

Right now each test that wants leak checking declares a `RuntimeLeakGuard guard;` local as its first statement. Because it is declared first, it is destroyed last, after the test's own locals have been released. In this file almost every ObjectLifetime, ObjectTypes, ObjectEvents and ObjectHandles test has one. A few do not, such as `NewVtableGivesNilForNoEntries` and `DefinedClassesHandleInheritedEventsWithoutTouchingTheBase`. The same pattern repeats across the timer, string, stream and encoding test files. Coverage is opt-in and uneven, and nothing flags a test that forgot the guard.

The encoding tests show a second problem. Text encodings are cached for the process, and classes are built on first use. So those tests either warm the caches before creating the guard (the loop in `HandleAnswersForItsCode`) or use a dedicated fixture. That fixture calls `RuntimeInitExternalClasses` and makes every encoding in `SetUpTestSuite`, and it holds the guard as a member. Each file has to know which global state the runtime keeps lazily. That knowledge belongs in one place.

The code itself suggests one option: generalise the `TextEncodingTest` fixture into a common base that owns the guard, and move every test onto it. I don't want that. It means turning every `TEST` into `TEST_F` and giving each suite a fixture, and it is still opt-in for any new suite. Instead I'll do the check once, from the shared test main. The runtime's counts get recorded as each test starts and compared as it ends. The caches are warmed once before the first test runs, which includes every encoding, as the new comment in the encoding tests says. After that, the per-test guard locals, their includes, the warm-up loop, and the fixture body can all go. `TextEncodingTest` becomes a plain alias of `testing::Test`, so its `TEST_F`s keep compiling.

The timing should match the old local guard. By the time gtest reports that a test has ended, the test body's locals are gone, just as they were when the guard was destroyed last. Function-local statics are different. `saved` in the resurrection test outlives the body, so that test must release what it stored before it returns. The chain test's statics are plain ints and don't matter. The input-stream test that takes a Latin-1 encoding "cached for the process" before its guard holds that reference only in a local, which is gone by the time the test ends. Whether that is fine under an end-of-test check depends on how the counts treat a cached object once that reference is released. I need to check that rather than assume it.

Tests that never had a guard will now be checked for the first time. The two unguarded ones here, and any others across the suite, need a look to confirm they release every class and object they make. I also need to confirm that nothing else builds a class lazily partway through the run, because that would show up as a leak in whichever test touches it first. A test that fails with an exception should still get its leak report without masking the original failure.

To pin this down, I want to confirm that a test which deliberately leaks one object is reported, with no guard written in it. I also want to confirm that the full encoding and stream suites still pass once the up-front warm-up replaces the per-file one. Finally, running a single encoding test on its own should not report a leak, which shows the warm-up does not depend on test order.